When an author's shader fails to build, the message only gives the driver's first error line. It does not point to the line in the author's file, and it is worded differently in the studio, the offline tools and startup. Authors need one consistent line that names the file and the line in it where the build broke.

Right now picture_rebuild puts shader_log_first_error(log) into `error`. picture_setup then adds the prefix shader_path + ": the shader does not build: ". The studio reload adds file_name(...) + ": " to the message instead, and frame_open uses its own prefix. That gives three wordings, and none of them has a line number. The line the driver reports is also off, because the slot_names pragma turns into many #define lines. I will have shader_source_from emit a #line directive after those defines. Then I will route every caller through a single shader_build_error(name, log), which parses the Mesa, NVIDIA and "ERROR: 0:N:" log forms into "name:N: the shader does not build: ...". If no line number can be found, the result drops the ":N" part.

picture_rebuild gains a shader_name parameter, so picture_setup shrinks to a single call. The studio passes file_name(path) and shows `error` as it is, with no prefix of its own. frame_open now returns the raw log, and the caller words the error, naming "the built-in shader.glsl" when no author's text was given. Tests should cover each log form, including a log that has no line number, and they should check that the line after the pragma keeps the number it has in the author's file.